The undo journal stores file paths as the raw CP932 bytes the program works in. That journal is read back by a separate process, and there names that CP932 cannot represent may map to different byte codes. An undo may then look for the wrong names. The journal should hold paths in a stable, host-independent encoding so that the undo finds the original files.

Today BeforeMove takes the old and new paths as the CP932 strings used inside the program. It writes their bytes into the record as they are, and sizes the record as kRecordHeaderSize plus Padded(old size + new size). Load does the reverse and assigns the stored bytes straight into entry.oldPath and entry.newPath. That works only if the reading process turns names into CP932 the same way the writer did. Names outside CP932 may get different codes in another process, so the bytes are not portable. I plan to convert to UTF-8 with platform::Utf8FromCp932 on write and back with platform::Cp932FromUtf8 on load. Entry stays in CP932 and callers do not change.

The conversion has to happen before the size calculation, because UTF-8 lengths differ from CP932 lengths. The oldSize and newSize stored in the header then count UTF-8 bytes, and Load already splits on them. Existing journals written in CP932 would now be read as UTF-8. I still need to decide whether that matters. A test should write a journal in one process and undo it from another, using a name that contains non-ASCII characters, and check that the undo round-trips.